The strike watch reports a party member as "struck" when she drops at rest right after a box, even when the only damage came from another member. One case is a spell the player sent at her. That damage is the player's own doing, not an ambush, so the report is a false alarm. It should stay quiet when only the party hurt her. It should still report when a foe's blow lands alongside.

In the sweep test for standing members, every case ends with the same single line: Reed Goblin hits Wren for 32 damage. In `CStrikeWatch::Check`, a member who loses hit points or falls while standing is reported unless the calm window has passed (`now - m_calmFrom > m_calmTicks`) or the blow is already `explained`. Nothing there asks who struck her. So if Marra casts Grip of the Mud on Wren and the next line reads "Marra (Grip of the Mud) hits Wren", it still counts as a strike. I'll add a check that looks at each new fight line naming the member. If that line starts with another member's name, it counts as the party's doing; any other line naming her counts against that. The check skips the report only when there is at least one party line and no other. A goblin's blow in the same batch therefore still reports. Testing with `rfind(name, 0) == 0` catches the "Marra (spell) hits" form. The member's own name is excluded, so her own swings don't count as the party's.

For the test, each case gets its own set of blow lines, defaulting to the goblin's hit, and those lines go into the log in place of the fixed push. There are two new at-rest cases. In the first, only Marra's cast and spell hit on Wren should yield "". In the second, Marra's cast plus the goblin's hit should still yield "struck".